The Resizer class is the odd one out. Its methods ReInitialise, SizeFormToScreen, ResizeControls and CaptureLayout are PascalCase, while its own accessors (sourceForm, layoutPending, designSize) and the surrounding Qt code use camelCase. The names should be made consistent so callers don't trip over the mismatch.

Resizer already uses Qt-style lower camelCase for setSourceForm, sourceForm, layoutPending and designSize. The four methods that do the real work keep leading capitals. That is ReInitialise-style casing on the public face and inconsistent with everything that calls it, for example Form::load and Form::formResize. I'll rename them all to lower camelCase. I'm choosing "reinitialise" rather than "reInitialise" because it reads as one word. The private CaptureLayout becomes captureLayout as well, so the class is uniform inside and out.

This is a pure rename, with no behaviour change. captureLayout still clears m_layouts and clears m_layoutPending, sizeFormToScreen still centres and then rescales, and resizeControls still captures on a pending layout and returns. The work is updating every call site: the definitions and internal calls in the implementation, Form::load, Form::formResize, and the Resizer tests. There may be other callers, which I'll find with a project-wide search. The existing tests cover the behaviour already; they only need the new names so they keep compiling and passing.